The INI benchmarks measure saving a large file but not reading keys from it. Lookups by section and key happen all the time in scripts, so we want a benchmark that measures many reads against a loaded 10,000-key file. That lets us see read performance and catch regressions.

The benchmark file has an IniFile fixture and a BM_IniSave10000Keys case that loads it and times Save(). Nothing times services::IniTool::Read, and every read probably upper-cases its section and key. Other benchmarks being added alongside time upper-casing and case-insensitive names in isolation, so I want the end-to-end INI read path measured too. The fixture's layout is probably 50 sections of 200 keys each, but that still needs a check against IniFile before I rely on it.

I load once outside the timed loop so only lookups count. I build the key strings ahead of time and only make the section string per section, so string building does not swamp the reads. I sum the returned sizes and pass the total to DoNotOptimize so the reads cannot be optimised away. I report in milliseconds to match the save case. This needs the string and vector headers.